The sources no longer match the formatting the project's formatter produces. The std::visit calls over Overloaded lambdas in CompileError::display and render_debug are indented and wrapped unevenly, with some lambdas split over several lines and others not. I want these files to look exactly as the formatter emits them, so a formatting check passes and later diffs contain only real changes. Behaviour must stay the same.

Right now, CompileError::display and render_debug(CompileError) keep the Overloaded{...} argument on the same line as std::visit. That pushes the lambdas out to a deep indent, so the Exchange lambdas, and the Memory lambda in render_debug, no longer fit and get broken across lines. The Graph lambdas stay on one line. This layout does not match the current formatter settings. Other files show the same drift: single-line function bodies, trailing comments whose alignment no longer matches, and long chained DebugRecord calls. So I am treating this as a formatting pass across the tree and not a local edit.

My plan is to put std::visit( on its own line, indent Overloaded{ by four spaces, and then indent each lambda by a further four. At that depth every lambda in this file fits on one line, and the variant argument moves to its own closing line. I am not rewriting these as switch statements or if-chains. The visitor pattern is used the same way elsewhere, and changing it would be more than a formatting change. No logic, strings, or lambda captures change. The existing tests on display() output and debug rendering should keep passing unchanged. If there is a format check, it is the thing that should catch any drift.